The session test harness always runs the program on one fixed scripted terminal, so tests cannot cover other kinds of terminal or a UTF-8 locale. A command that loops while writing to the screen also makes a test hang forever. Tests need to choose the terminal kind and locale, and a runaway run should fail quickly with a clear error.

Today SessionRunner::run builds a ScriptedTerminal from the keyboard lines alone and hands it to a Session. So every session runs on whatever that terminal defaults to, and session.utf8_text is never set from the test. If a command loops and keeps printing, the scripted terminal collects screen output forever and the test never returns. I'll keep the terminal kind and a UTF-8 flag on the runner, set through a small setter whose default says terminal and not UTF-8. run passes both to the terminal and sets session.utf8_text so the two always agree. The header then needs the data1x terminal header for TerminalKind. I still need to check that the default value of kind_ really means a terminal.

For the loop guard I'd rather not add a timeout or a thread. A subclass of ScriptedTerminal can check the screen size after each write and throw std::runtime_error past 16 MiB, which is plenty of room for real output. It only stops loops that write. A loop that stays silent will still hang. Tests should check that a UTF-8 run takes the UTF-8 path, that a non-terminal kind acts differently, and that a looping command throws.